The render tool only writes 24-bit stereo WAV at 44100 Hz, and its report says so whatever happens. Users want to pick the output's format, bit depth and sample rate with `--format`, `--bits` and `--rate`, and to get a picture of the kick alongside it with `--plot`. Rendering every preset with `--all` should use the machine's cores, with `--jobs` to set how many. `--match` should honour the same output choices. `--show-preset` should print a preset's values in the form `--set` accepts, so a preset can be inspected or used as a starting point.

Today `renderKick` calls `processor.exportKick`, which only produces WAV bytes. `describeKick` opens those bytes with a `juce::WavAudioFormat` and appends a fixed "24-bit stereo WAV at 44100 Hz". `fileNamesFor` hardcodes ".wav", including in the " (n)" suffix it adds to tell duplicate names apart. `renderOne`, `renderAll` and `exportKickTo` each have their own render-then-write sequence through `writeWavFile` or `writeWavToStandardOutput`. So a new format or a companion picture would have to be added in three places. I want one path that all of them share.

For that I am adding `writeKick (processor, request, report)`. It takes the format from the request's output options, renders through `kickexport::exportToMemory` on `processor.exportSource()`, and writes to the file or to standard output. `report` separates `renderOne`, which announces what it wrote, from `exportKickTo`, the `--match` path, which reports the preset instead. `describeKick` reads the bytes back with a reader for that format type and uses `describeFormat`, so the stated length and format match the file. When the file goes to standard output, the report still goes to `std::cerr`.

The picture needs ordering. I write it first, so that if drawing or encoding fails, no kick exists without its picture. If the kick then fails to write, I delete the picture, but only if it did not exist before. Deleting a picture the user already had would be worse than leaving a stale one. "Drew …" is printed only after both files are written.

For `--all`, the obvious approach would be to run several processors at once. But there is a single instrument instance, and `apply` and `setCurrentProgram` change its state. So this thread keeps stepping through the presets: it applies the settings and hands a snapshot from `exportSource()`, plus an optional plot and `.png` name, to a `KickWriterPool`. The pool does the expensive render, encode and write on `jobs` threads. `jobs` defaults to `hardware_concurrency`, at least 1. The progress bar now follows `writers.written()` rather than the loop index, since writing lags behind. If `apply` fails or `add` refuses a job, the loop stops, but `finish` still waits for work already queued and reports progress. Its result counts only if nothing failed earlier. Afterwards `syncFileSystemOf (folder)` is called, so a successful report means the files are on disk. `progress.finish()` runs before any error is returned. Names take `extensionFor (format.type)` so the suffix matches the format.

For `--show-preset`, I look the preset up with `findPreset` and print each sound parameter as ID, text and unit separated by tabs. Choice parameters print their choice text. Numbers need care: plain default stream output can lose float precision. So `exactText` tries 6 digits first and adds digits until `std::stof` reads back the same value, stopping at 9, which is always enough for a float. `runRequest` gets a `showPreset` case. The parser also has to accept the new options and reject combinations that make no sense, and that still needs checking.

Tests should pin down several things. Help must list every new option. The default render must stay byte-for-byte what it was apart from any metadata chunks added elsewhere, because the shared path must not change the default WAV. Each format should read back at its stated length and rate. A failed kick write must remove only a picture that did not exist before. `--all` with several jobs must give the same files as with one job, with the right extensions and names. `--show-preset` output fed back through `--set` must reproduce the preset exactly.